The grid test named for finding the earliest of two points in neighbouring cells also checks that points far beyond the grid are found by the scan. That is a separate behaviour. The test should check only what its name promises, so that a failure points at the right cause.

The test loops over both axes and over which cell holds the earlier point. It places two points 0.03 apart, at 0.025 and 0.055. It then expects a click at 0.04 to merge into point 1, both before and after the grid is rebuilt with BuildPointGrid. Its last two assertions do something else. They add a point at 2.0e9, expect it to become point 4, then expect a second click there to merge into it. That exercises the fallback scan for positions outside any cell, which is unrelated to choosing the earliest point across a cell border. If that scan path broke, this test would fail under a misleading name.

I am dropping those two assertions. I am also rewording the leading comment so it describes what remains: the earlier point wins whichever cell is read first, and still wins once the grid is rebuilt. The rest of the test stays as it is. Test files elsewhere are being trimmed in the same spirit. Before I finish, I still need to check whether far-out points are covered by another test. If they are not, that case probably deserves a focused test of its own rather than being folded back in here.